Closing the program while the person editor or the anniversary editor is open is slow. On the way out, the editor's leaving recounts the statistics tables over everyone, and with 500,000 people that takes about a second. The close should be quick. The next run must still never show out-of-date figures as if they were right: its charts should show correct birthday and anniversary counts. Separately, the program must end every time it is closed, at any moment after the window appears, and it must end soon. That holds even if some background work it would normally wait for at its end never finishes.

Today RebuildWhenChecked waits for the file check and then passes over every rebuild it was handed. When an editor closes, its leaving hands over the tables it affects. The person editor rebuilds TotalAge, TotalAnn and TotalBirthdays; the anniversary editor rebuilds only TotalAnn. So when the main window closes with an editor open, those full counts run as part of the close, and the user waits for figures nobody will look at in this run.

Dropping the rebuild on the way out would leave the stored totals wrong with nothing to say so, and the next run's charts would show them as if they were right. Moving the count to a background thread would not help either, because the end of the program would then wait for it or cut it off partway. I would rather leave a mark in the file itself. While the program is ending, the check's callback writes a total no count can give, -1, into the affected tables, in one transaction. At start, or before the charts read anything, any table that holds such a total gets rebuilt. The cost moves to the next run, and only to the tables that need it. If the file cannot be written, markNotCounted returns without marking, and the stored totals stay as they are. That case probably still deserves a look.

Elsewhere, a ProgramEnding flag has to be set when the close begins, and RebuildStaleStatistics has to be called where the charts load. I still need to check that the chart form actually calls it before it reads the totals. I am also adding an editor argument to the fresh-close benchmark, so the time to end with each editor open can be measured at 50,000 and 500,000 people.

The first test adds Ann, born in March, and Bob, with no birth month, plus an anniversary between them in May. It then loops over both editor menu items. In each round it opens the editor, closes the main window, and checks that the program is no longer running. It then checks that exactly the expected tables carry a negative total: all three for the person editor and only TotalAnn for the anniversary editor. Next it starts the program again and opens the charts from the third options label. At that point no table may still be marked. The birthdays-by-month chart must have twelve points with 1 in March, and the anniversaries-by-month chart must have 1 in May. Those chart values pin down that the recount really ran, not just that the mark was cleared.

The second concern is that the end is bounded. A small closing child runs the program as main() does and posts a close event through the event loop at a given number of milliseconds after the window shows. The test runs it twelve times: once at 0 ms and then at random moments under 300 ms, so the close also lands while the file check, the sound module load and the first drawing are still in progress. The seed goes into the trace so a failure can be replayed. Each run must exit normally with code 0 within 30 seconds.

A final run passes "held", which starts a two-minute sleep on Qt's global thread pool before the program starts. The application object would otherwise wait for that task at its end, so this run fails unless the program's end stops waiting after a bounded time. That part of the ending code still needs checking. The test build also has to define KINFOLIO_CLOSING_CHILD and build the child alongside the tests.